When recovered messages are written into an mbox, each From_ line is dated from the message's Date field, or from the time of writing when there is none. The folder's index records when each message was actually received. That time should be used when the index has an entry, so the mbox keeps the real arrival times instead of sender-supplied or current ones.

Today WriterOptions has a flagsOf callback. It returns only a message's state flags from the folder's index, and the writer asks it before writing because a Maildir name carries those flags. The mbox sink builds its From_ line from outcome.date, and falls back to std::time. The index entry also holds a received FILETIME, but nothing passes it to the sink. I could add a second callback that looks up the same entry. Instead I am turning flagsOf into one fromIndex callback that fills in the MessageOutcome directly. That way the index is peeked once per message, and any later index-derived field fits without another hook.

MessageOutcome gains an optional received time in seconds since 1970, UTC. The index needs a FileTimeSeconds helper that returns nullopt for 0 or for a time past 9999, and FileTimeText can be rebuilt on top of it. The sink then prefers received, then the Date field, then now. With no index entry, flags stay empty and received stays unset. Tests should check that an indexed message's From_ line carries the index time, and that a message with a zero FILETIME falls back to its Date.